A batch's exit code ranks failures by the raw number, so a file whose model was written but whose preview picture could not be made (exit code 10) outranks every other failure. A batch where one file failed outright can therefore report only the picture problem. The exit code should name the worst failure that actually left no model.

Today batchExitCode takes the first failure's code and then the largest code among later failures, and lifts the result to at least 2. This works only while a higher code means a worse failure. kExitPreview breaks that: its model file is in place, yet it has the highest code, so pairing it with kExitUsage or kExitCrashed yields kExitPreview. I want to keep ranking by code, because the existing tests rely on it (kExitTimeout beats 4, kExitCrashed beats 2). I will add a small severity mapping that places kExitPreview at kExitUsage − 1, below every real failure code, while still returning the failure's actual code.

The final floor also has to change. max(code, 2) works now, but I want it stated as a condition: a failed batch whose chosen code is below kExitUsage becomes kExitUsage. A lone kExitPreview, even next to an incomplete file, still comes back as kExitPreview. Tests should pin these cases: preview with usage gives usage, crashed with preview gives crashed, incomplete with preview gives preview, and failures carrying code 0 still give 2.